The test suite does not build cleanly with stricter compiler warnings turned on. The loop in FilesTheRunWritesAreNeverWaitedOn copies each path it walks. The tests should compile without warnings, with unchanged behaviour, so that warnings can be made fatal.

In FilesTheRunWritesAreNeverWaitedOn, the loop walks a braced list of two paths: home_.log_path() and the settings.lock path under .quor. The loop variable is declared as `const fs::path fifo`, so every element of the temporary initializer_list is copied into a new path object. Compilers flag this pattern, probably through a range-loop-construct style warning, because the copy achieves nothing. The body only reads fifo. It passes it to SCOPED_TRACE, takes its parent_path, and hands it to fs::remove and the later calls. Binding by `const fs::path&` keeps every use valid. The initializer_list's backing array lives for the whole loop, so the reference cannot dangle.

I am not dropping the list for two separate blocks or a named vector. That would be more churn for the same test. The other warning fix, bracing an `if` around EXPECT_EQ in the PrintedText test, belongs to the same cleanup. No new test is needed, since the existing test should still pass unchanged.